The --load command-line option opens a picture by faking a dialog answer and then clicking the main window's load button, which it looks up by object name. This is fragile, and renaming the button would break it. The option should load the given path directly through the main window.

Right now main wraps QtFileDialogs in PresetFileDialogs and passes the wrapper to MainWindow. For --load, a zero-delay timer calls PresetOpen with the path, then uses findChild to look up the QAbstractButton named "ButtonLoad" and clicks it. The click runs the ordinary load, and the first OpenFile call returns the preset path. The whole scheme depends on the button's object name, on the load path asking OpenFile exactly once, and on an extra FileDialogs class that serves only this one purpose. If the button lookup fails, findChild returns null and the click dereferences it.

I want MainWindow to expose LoadPicture(path) and have the timer call it. That lets me delete PresetFileDialogs, both its declaration and its two methods, and the QAbstractButton include. MainWindow then gets the plain QtFileDialogs. While doing this I rename form to window. I also move PictureFormat out of picture_io.h into its own small header, so code that only needs the enum no longer has to pull in the full IO header. The Load button should still ask the dialog and then call the same path-taking load. A test should check that LoadPicture with a path loads that picture and never calls OpenFile.